In the Greenplum module, the four filter-file settings (exclude/include schema and table files) are listed by hand, with their keys, in several places. The gpbackup file name pattern "gpbackup_<timestamp>_<kind>" is also spelled out wherever a backup file is named. When one of these copies drifts, loading, checking and naming stop agreeing. Each should be defined once.

Right now load_filter_file_parameters, drop_existing_database and check_unpacked_backup each build their own local array that pairs the keys exclude_schema_file, exclude_table_file, include_schema_file and include_table_file with pointers into gp_conf. The check in check_unpacked_backup keeps only the two include entries. Separately, master_file_of and yaml_file_names each concatenate "gpbackup_" + timestamp + "_" + kind inline. I want a single list of the filter settings on greenplum_conf, in the order they are read and checked, returned as a fixed array of key and member-pointer pairs. It needs to be non-const so the loader can write through the pointers. I also want gpbackup_file_name declared next to collapse_slashes, alongside the record types.

The include-only check keeps its subset by testing whether the key starts with "include". It doesn't get a second array. The header needs <array> and <utility>. Tests should check that gpbackup_file_name("T", "toc.yaml") gives "gpbackup_T_toc.yaml" and that master_file_of still collapses slashes before the name. They should also confirm that filter_files() returns four keys in that order, each pointing at the matching member, so that setting through a pointer changes the conf.